Server replies are trusted too much when it comes to numbers and text. A result code that is fractional, infinite, NaN, or past the range of the integer it lands in should never read as success. Such a reply should fail and show the server's own message. A whole number sent as text should still read correctly. Server text shown in a tip or label can be megabytes long, so it should be shortened before layout, end with an ellipsis, and never split an emoji. Separately, the image-orientation fix should be checked for all eight orientations, not just four.

Numbers and text taken from replies get into the app from many places, and I want one reader for each with rules that are written down. For integers, I expect a reader that returns a given fallback unless the value is an exact whole number inside the target range. I call it jsonInt for 64 bits and jsonInt32 for int. The fallback covers fractions, infinities, NaN, null, objects, and doubles like 1e300 or 2^63. Text goes through the same rules after trimming, so " 12 " reads as 12, while "99999999999999999999", "1e300" and "NaN" fall back. A bool reads as 1 or 0. The one subtle bound is -2^63: it is exactly representable and is the minimum of qint64, so jsonInt must accept it, while 2^63 must not be accepted. 3e9 fits the wide reader but not the narrow one.

The result code is where this matters most. I suspect a bare conversion of an out-of-range double can end up as an arbitrary int, possibly even the success code, but the present reply handling still needs a look. With reply::code built on jsonInt32, anything the narrow reader rejects becomes -1. A bool gives -1 too, because a bool is not a code. So the table test can state one rule per row: the reply code equals the narrow result, except it is -1 when the narrow reader fell back or the value is a bool. A separate case sends a code past 64 bits together with an errorMsg. reply::check must fail, and the tip must show that errorMsg, not a generic one.

For text, I want a single cut applied before anything reaches a label or tip. It is shownText for strings and labelText for JSON values, bounded by kShownTextLimit. When the text is cut, the result is at most the limit long and ends in U+2026. A 5 MB errorMsg is the natural test, because its point is that layout never sees the whole string. The cut must not leave a lone high surrogate before the ellipsis. A run of emoji checks this. Judging by that test, the limit is probably smaller than the 600 code units of 300 emoji, which forces a cut there. Short text passes through unchanged, and a value exactly at the limit keeps its full length.

Putting the cut in showTipTextOnWindow itself, not only in the reply path, means every tip is bounded. That includes tips that never come from reply::check, and the test exercises one of those directly.

The orientation test today uses a 2x1 image and checks only the size and the top-left pixel for codes 0, 1, 4 and 5. A single row cannot tell several transforms apart, and the rotating codes 2, 3, 6 and 7 are not covered at all. I am switching to a 3x2 source where each pixel has its own colour and a letter. For every code I spell out the expected upright picture row by row. That pins both the swapped size and the exact placement for the rotations. An unknown code, 9, must return the image untouched.

The pixel comparison forces alpha to opaque, so that a change of format in the output cannot cause a false mismatch. Any unrecognised colour shows as '?', so a failure prints a readable grid.